A pending document cannot yet be taken to the tax authority from the document class. It builds the XML model and reads its tables, but it cannot prepare, sign, validate, write, transmit or store the authority's answer. Users need one call that does all of that for a pending document and does nothing otherwise. Signing, validation and network faults should end up as readable messages on the document's row rather than as exceptions, because an emission must not abort on a refusal. Real database errors should still be raised. The document should also be able to ask the authority about its key.

Today the document class stops at building the XML model. The component underneath can sign and check a digest, but it cannot talk to the web services. So on the component side I give TComponenteNFe its own Enviar and Consultar over TWebServicesNFe. Enviar remembers the last answer, and both remember the HTTP code, with 0 when no answer came. ENFeException moves to its own header. I add a schema check against one named file for validation outside the document. Each document opens the certificate both to sign and to send, and unpacking a PFX is costly. The opened certificate is therefore kept per thread while the settings and the file's time stay the same.

On the document I split emission into steps: transmit, sign, validate, generate the XML, and the save folder. Each step is virtual so a test can replace the network or the signer instead of mocking the component. I keep one rule throughout: the authority's refusals and network faults come back in the protocol and are never raised. Signing, validation and transmission faults go to Validacao, then to the row's xMotivo and Erro. Database errors are still thrown. The web services' waits sit on the document, so tests can pass an empty-free set and avoid a real sleep.

Edge cases need care. Status 204 and 539 report a duplicate, and the duplicate's row must be written too. Status 728 needs the taxpayer-kind hint before the message. A voided document with no stored XML must give "" and not trigger signing. The status-to-situation mapping differs between a fresh transmission and an XML read back, so it takes a mode. Tests should pin down that mapping for both modes, the lot number's model-series-number widths, and the " (Código n)" suffix. They should also check that a non-pending document is left untouched, and that a transmission with no answer yields status 0 without throwing.